Two commands, the QSO edit path and the line-marking command, each open the logbook under its lock with their own copy of the same steps. Each says on err that another program is holding the logbook, runs the edit, and reports a write failure. The copies can drift apart, and the next command that edits the logbook would need a third copy. The wanted outcome is one shared path for this, so every editing command waits, warns and fails the same way. A refusal stays each caller's to report in its own words.

Today `run_edit` in this file builds a `logbook_file` from `c.options.logbook`. It hooks `on_long_wait` to print `lock_wait_message` on err, then calls `edit_qso`. On `result.error` it prints `write_failure_message` and returns `kExitFailure`. `mark_line` in the other file repeats these steps almost word for word. The only difference comes after, in how each reports a refusal: `refused(c, ...)` here, and a literal "Refuse : " line there. So I want to share only the lock, the edit and the write-failure part.

I'll add a function in the journal namespace, declared in the shared header, that takes the command context and the edit. It returns `std::optional<qso_edit_result>`: nullopt after it has already printed the write failure, otherwise the result with any refusal left for the caller. I use an optional rather than an exit code or an out-parameter because callers then map nullopt straight to `kExitFailure` and keep using the result as before. The function can take the edit by const reference, since `edit_qso` only reads it. The line fields are set on `edit` before the call. The header needs `logbook/logbook_file.hpp` for the edit types, and this file needs `journal/reading.hpp`, which is probably where the declaration lives. Tests should check that both commands still print the lock-wait message, print the write-failure message and exit with `kExitFailure`, and keep their own refusal text with `kExitAnswer`.